The command-line search assembles its own search steps: it skips the search when maximum current or voltage is not positive, collects parts and rejection reasons, then sorts. The same search should run through one shared path, so the command line and other front ends cannot drift apart.

Today RunSearch builds the run from the chosen catalogue and the --closest-match flag. Only when data.Imax and data.Va are both above zero does it call FindParts, which fills run.Parts and run.Reasons. It then sorts run.Parts in every case. The guard and the sort live here, so any other caller has to repeat them, and a single search routine is what I want. At the same time the catalogue is moving from a global PartNumbers to an accessor, and the loading is moving to LoadPartNumbers.

I'll have RunSearch call one routine, SearchCatalogue, which takes the catalogue entries, the data and the closest-match flag and returns an outcome holding parts and reasons. I move the parts into the run, since they can be large, and copy the reasons. This only keeps behaviour if SearchCatalogue keeps the non-positive Imax/Va guard and returns the parts already sorted. I need to check both in its body. A test should pin down three things: zero or negative Imax or Va gives no parts, a normal search gives sorted parts with matching reasons, and the closest-match flag still reaches the search.